The window API mixes its terms for pixel sizes. WindowBase::getScale() reads like the output's scale setting, but it is really physical pixels over logical pixels, and RenderTarget offers no equivalent at all. Text repeats the division on its own. I want one clearly named ratio, on windows and on render targets, with docs that say plainly which sizes are logical and which are physical.

Today WindowBase::getScale() divides getPhysicalSize().y by getSize().y and returns 1 when either is zero. Text::draw carries its own copy of the same guarded division over the target's sizes to choose its glyph size. The backend virtual is named getFramebufferSize, so one quantity goes by three names: scale, framebuffer, physical. I am renaming the window method to getPixelRatio and adding the same non-virtual method on RenderTarget. Both will call one shared helper, detail::pixelRatio, so the window and the target it also is cannot disagree. Text will call target.getPixelRatio(). The impl virtual becomes getPhysicalSize to match, with the SDL backend following, and the doc comments will spell out "logical" and "physical" pixels.

The edge case is a closed window. getPhysicalSize() then returns an empty vector, and the ratio must stay 1 rather than divide by zero. The null test backend needs a settable output scale so its physical size can follow it. A test should check scales 1, 2 and 3, including a non-square size, for size, physical size and ratio, and then 1 after close(). A render test should check that the window's ratio equals its RenderTarget view's ratio.